The content file reader trusts whatever it is given. An oversized or damaged file, or one whose header claims an enormous block count, makes the editor read the whole file into memory and try to build as many blocks as the file lists. Such files should be refused, or read only up to a sane number of blocks, so that a bad file cannot swamp the editor.

Right now readFile opens the file and reads all of it with readAll. The only failure case is a file that cannot be opened. Then read splits the text into pieces and loops from piece 4 while handled is below result.blockCount. That count comes straight from the header, so a header like "99999999" followed by many small records keeps the loop running for as long as records last. I want two limits on SmlReader. The first is a maximum file size, checked against file.size() before anything is read, so a huge file is never loaded. Such a file comes back as an empty, unrecognised Result, the same as an unreadable one. The second is a cap on records, applied by bounding the loop with std::min(result.blockCount, MaxBlocks). I leave blockCount alone, so the value reported to progress is still the header's. The header comment and the readFile comment both need to describe the new limits.

The tests need to cover both limits. For size, I write a file that opens with a valid header and then add MaxFileSize bytes of filler. That file must not be recognised, while the normally written file at path still reads. The comparison is strictly greater-than, so the test has to be clearly over the limit. For records, I build a header with a huge count followed by far more "8" records than the cap, and check that exactly MaxBlocks blocks come out. That assumes each of those records yields a block, which probably holds for kind 8.